Screen-reader users get little or nothing useful from the panel's text. The status title, the explainer, the "Nearby" and "Session log" headings, the detection card's name, brand, proximity and signal reading, and the session-log entries should each be announced with exactly what they show. This must hold when assistive technology starts listening after the panel is already open, and each announced name must keep up as readings change. Accessible naming should cost nothing when no assistive technology is active.

The panel's texts are plain visual labels. The request is that each one also reports an accessible name equal to its displayed text, and only while assistive technology is active. The hard case is ordering. A user may turn on a screen reader after the panel is built and a detection card already exists. Naming that is set once at creation would then miss every existing text, so the texts must be named at the moment QAccessible becomes active. After that, each name has to follow its text. When a reading moves from "-52 dBm" to something weaker, the signal reading, proximity and log line must not keep announcing the old value.

I prefer binding each name to its text, gated on the active state, over copying the string once. A copy goes stale as soon as a new RSSI arrives. Binding without the gate would make every text work for assistive technology even when nobody listens, which is the overhead the task rules out. How that gate is exposed to QML still needs a look on my side, probably as a property that reacts to activation changes. Whatever I add must cover every label the test checks: statusTitle, explainer, nearbyKicker, sessionLogKicker, the card's displayName, brand, proximity and signalReading, and logName and logLine.

The test should launch the panel, hear one Ray-Ban detection and let it settle, and only then activate QAccessible. That pins the late-listener case. A scope guard turns accessibility off again so later tests are not affected. The test checks each name through queryAccessibleInterface against the live text, with the literal title "Smart glasses likely nearby" and the literal counts "Nearby: 1" and "Session log: 1" where I know them. It then hears two weaker readings, waits until the signal text changes, and checks that the names followed.